In single-question mode, the web pupil view's state carries only the question counter, not the question's own text. Screen-reader users therefore cannot hear which question the card shows. The state should also carry that question's caption as plain text, so assistive technology can read it aloud.

WebPupil::state() builds the JSON sent to the browser. When single-question mode is on, it sets "einzelfragen" and "frage", the latter being m_questionCounter, plus the instruction text and the tiles built from quizList. Nothing in that state says what the current question actually reads, because the caption lives in the document objects and is probably shown on the card in some other way. To fix this, I search m_doc.objects for the object of type otQuestion whose FrageNummer matches m_engine->run().currentQuestionNo, and pass its caption through CleanCaption so markup does not reach the screen reader. A linear search is fine because the document is small.

When single is false, or no object matches, the new field should be an empty string rather than missing. That way the client can always read it, the same way "frage" falls back to an empty QString. If more than one question object had the same number, the last one would win, which is probably harmless. The browser side still needs a look so that it exposes this text, for example through an aria label or a live region. A test should check that "fragetext" holds the cleaned caption of the current question in single mode and is empty otherwise.